The main window does not yet keep the file groups, favorites and recent-files lists across sessions. Only placeholder hooks exist, so those lists are neither read from the settings file at start-up nor written back on exit. They should be restored and saved with the other settings. When a restored document belongs to the open group, the title should show that group from the first paint.

Today, LoadSettings copies the tab and startup options and then calls loadStartupDocuments to reopen the saved documents. Much later it sets options_.MaxRecentFiles. Nothing loads the lists themselves, because the old FileListHooks object held no stored state. SaveSettings collects the startup documents but never writes any list data. The window now owns a real FileLists object, built in the constructor, so the settings file has to feed it and take it back. I include lists/FileLists.h in place of the hooks header and call lists_->load(s) in LoadSettings. In SaveSettings I call lists_->store(s) right after collectStartupDocuments.

Order matters on load. refreshTitle asks lists_->IsInOpenGroup for the current file. If the documents open before the groups are known, a restored member of the open group gets a plain title. So lists_->load must run before loadStartupDocuments. I also move the MaxRecentFiles assignment up ahead of it, since the recent list is probably trimmed to that limit while loading. Leaving it further down would cap the list with a stale value. A test should check that a session saved with an open group reopens with "[group] name" in the title, that the lists survive a store/load round trip, and that a recent list longer than the limit comes back cut to it.